The image-wide filter dialogs (filter factory and custom filter) keep their own "applied" flag and bookkeeping for undo copy, commit and put-back. This duplicates what the image preview tools already do. The result can be wrong: a stopped or stale preview can still be kept. Every preview window should follow the same rules. Ok should keep only a completed run whose settings match what is shown, and closing should restore anything else.

Right now FilterCommands::Begin takes the undo snapshot itself. End(bool committed) either calls AddChange or RestoreFromUndo, depending on the dialog's Committed(). TFFactForm tracks applied_ by hand. It sets the flag before running, clears it if RunRows reports a partial run, and clears it again in ChChange. ImagePreviewTool has its own started_/shown_/applied_ copy of the same logic. I want one PreviewSession to own that state, the way the preview tool now uses it. So the host struct in this header gains a PreviewSession pointer, which the command fills after the session starts. The command leaves the session when the dialog closes: the applied result stays and anything else is put back.

The dialogs still run rows through RunRows. The session, though, wants a Run that maps settings to an Outcome. I'm adding FullRun here to wrap RunRows. A full pass reports Done, and a stopped pass reports Stopped, so the session never treats a half-drawn picture as shown and Ok cannot apply it. FullRun's lambda captures host, work and running by reference. It is only safe because Preview calls it straight away. A test should check that Stop followed by Ok does not keep the picture, and that Cancel restores the undo copy.